The real-FFT split and merge passes still handle one mirrored pair at a time in scalar code, even on machines where the rest of the FFT already uses AVX2. These passes run on every block of the convolver, so they are a noticeable share of the cost. Vectorize them when AVX2 is available. Results must match the scalar path to rounding. The passes must still give correct results when the convolver cuts the work into slices at arbitrary, even odd, positions. Machines without AVX2 must behave exactly as they do today.

Today forEachPair walks [begin, end). It handles position 0 and position 1 alone. Then it goes octave by octave, pairing each p in the lower half of octave [s, 2s) with its mirror 3s-1-p, and calls a scalar pair lambda for each one. realSplit and realMerge supply the per-pair math and the DC/Nyquist step. The pair loop is the hot part, and it is plainly vectorizable. Two adjacent positions p and p+1 form one 256-bit vector, and their partners 3s-1-p and 3s-2-p also sit next to each other in reversed order. So a single load at 3s-2-p followed by a half swap lines them up.

I'll add a third callback to forEachPair that takes (s, begin, end) for a run inside one octave's lower half. It is used only when fftavx2::supported() holds. I'll cache that in a function-local static so the check isn't repeated on each call. The run's length is rounded down to even, because the AVX2 routine needs (end - begin) even. Any odd leftover pair then falls through to the existing scalar loop. The vector path starts at whatever p the slice begins on, so odd slice boundaries need no alignment. The vectors are loaded unaligned. Positions 0 and 1 stay scalar.

Putting the dispatch inside forEachPair keeps the octave and lowerEnd bookkeeping in one place, rather than repeating it in both realSplit and realMerge. The non-AVX2 build needs stub definitions of splitPairs and mergePairs so it still links. Those stubs are never reached, because wide is false there. The test should stop cutting at the half point only. It should slice split and merge with odd strides such as 7 and 5, so that both odd leftovers and runs starting on odd positions get exercised. It should still compare against the naive DFT and round-trip back to the input.